The text-corpus indexation benchmark reports the indexation's time next to wc -w, but not what the ranked index alone costs. We want to point it at an engine built without the ranked part and have it time that engine in the same rounds, then print the ranked part's extra wall and CPU time. The rounds must still leave the current engine's bases on disk for the size report that follows.

Today this benchmark runs its own loop of five rounds. Each round times wc over store.path(corpus) and then the indexation in work, and it keeps the lowest-wall run of each. The sound and image benchmarks go through a shared helper for the same thing, but their helper takes a single cwd. Here wc runs in a different directory from the indexation, which is probably why this file has its own hand-written loop. I am turning that helper into in_turns over Timed groups, where each group carries its own cwd, so this file can use it too and the loop goes away. When baseline_engine(), which reads BENCH_BASELINE_ENGINE, is not empty, I add a third group that runs "<baseline> indexation" in work. I show it against wc_words and print again minus runs[2], for both wall and cpu.

There is one catch. The baseline writes its own bases into work, and right after the rounds the benchmark reads the sizes of classement_texte.idx and the other base files. So I pass an untimed restore run of the current engine's indexation as `after`, which ends every round. Without a baseline, after stays null and the behaviour matches the old loop. A check should confirm that, with the variable set, the ranked-index size reported afterwards is non-zero and matches a plain run, and that the output is unchanged when the variable is unset.